The Windows and POSIX file systems each carry their own buffered copy loop for falling back when a file can't be cloned. The two have drifted apart in how they handle reads, retries and short writes. The fallback copy should behave the same on every platform and be kept in one place.

Today the POSIX backend's copy falls back to a local copyByLoop over raw descriptors. It retries ::read on EINTR and pushes each chunk through posix::writeAll. WindowsFileSystem::copy has its own loop that calls ::ReadFile and writeAll on handles. Both use a 1 MiB buffer and stop when a read returns nothing. I want one protected copyByLoop on the FileSystem base class, built on the existing virtual readAt (with AtPosition, so it reads from wherever `from` currently stands) and write. Each backend then keeps its own interrupt and short-write handling inside those primitives, and the loop itself stays platform-neutral. I pick this over sharing a helper that works on raw handles, because that would still need per-platform code. Once nothing outside the POSIX file needs posix::writeAll, it can become file-local.

Edge cases to cover are an empty source, where the first read gets zero and the copy returns 0 at once, and a read or write error, whose code is passed straight back. The loop takes a zero-byte read as end of file, so I should check that readAt returns zero only at the end and never on a short or interrupted read. Tests should copy files smaller than, equal to and larger than the buffer. They should also check a copy that starts with `from` partway through, after the POSIX clone path has moved part of the file. Both backends should produce byte-identical output.